The keep-alive read of an OPC UA data-access connection blocks the main thread. When the server stops answering, the read waits out the client's full time-out, which can be a minute, so the application hangs. This happens on the first read after connecting and on the read after a failed one. The keep-alive should give up after a short bound based on how fast the server recently answered.

Today DoTimer sends its one-value server-state read with fLastTimeout when that is set, and otherwise with fuaClient->Timeout(). fLastTimeout is only set from a successful keep-alive read, using NextKeepAliveTimeout: twice the elapsed time, at least 1000 ms. So the first keep-alive after a connect falls back to the client's time-out. So does any read after a failed one. Against a silent server, the main thread then blocks for that whole time-out. I want the connect to count as the first measurement. DoConnect will clear fLastTimeout and then time its GetServerInfo call, feeding the result through NextKeepAliveTimeout. I could have picked a fixed constant instead, but the connect's status read is a real response time from this very server.

When there is no measurement, FirstKeepAliveTimeout applies. It is half the client's time-out, clamped to 1000 to 5000 ms, so a client time-out above 1000 ms is never waited out in full. A client time-out of 0 still gives 1000 ms. KeepAliveTimeout picks whichever applies, and DoTimer uses it.

Tests should cover the clamp at several client time-outs. A relay test should drop ReadResponses with a 60 s client time-out and check two things for both the first and the follow-up read. Each read should take about its bound and not the client time-out, and it should leave LastTimeout at 0. Once the server answers again, KeepAliveTimeout should equal the newly measured LastTimeout.